Bridge replies from script evaluation always land in the top-level document today. A message that comes from a subframe or iframe gets its answer in the wrong document, or gets none at all. The page's call should be answered in the exact document that sent it. The test harnesses and their event stubs also need to follow the widened webview interfaces, so they keep building and stay short.

At the moment this test's scheduler implements evaluate_later(label, script) and posts execute_script(script, completion) to the controller, with no notion of which document it targets. BridgeEvents forwards on_web_message_received(message, source_url) to transport->handle_web_message("main", message, source_url), so the sender's identity is lost between receipt and reply. The webview layer now identifies a sending document by a webview::DocumentId. The controller can resolve that to a session and execution context, and it fails with "the document is gone" when the frame or context has disappeared. So I thread the sender through. The message callback takes the DocumentId and hands it to handle_web_message. evaluate_later takes a document, moves it into the posted lambda, and passes it as the last argument to execute_script. The weak_ptr guard that skips a dead controller stays.

The events interface keeps growing. So instead of repeating empty overrides for on_navigation_starting, on_content_loading, on_new_window_requested, on_window_close_requested and on_process_failed in every test, I derive from a shared NullControllerEvents base. I override only what each test needs, here on_navigation_completed, the message hook and on_resource_requested. The other harnesses, the bench, the answering test and the one with RecordingEvents, need the same edits. Tests should pin down two things: the sender recorded for each message, and that a reply evaluated against a subframe's document runs there and not at the top level.